When a check-in desk sends an entry's commit and the answer is lost, the desk remembers that entry as unconfirmed. On the next scan of that sale it can then report the entry as accepted instead of counting it again. That memory lives only in the running process. If the desk is closed or killed before the entry is sorted out, a restarted desk has forgotten it. The rescan is then refused, or the entry is counted a second time. The desk needs to keep those unconfirmed entries across restarts, and to clear them up even when no scan comes.

Today TCheckinUnconfirmedWrites holds its entries in FEntries, a vector guarded by FMutex, and nothing else. Insert, Remove, Expire, Settle and OwnEntry change that vector, and none of them writes it anywhere. The scanner builds the list with a plain make_shared, so each new process starts with an empty list. That is the whole cause: after a restart, the commit whose answer was lost no longer has an entry in the list, so nothing identifies it as the desk's own.

I want an optional file behind the list. The default constructor stays as it is, memory only. A second constructor takes an optional TUnconfirmedWritesFile. When the file is present, the constructor loads whatever writes it holds and adds each one with state Unknown. We cannot know whether a commit left by an earlier process landed, so Unknown is the honest starting point. Each loaded entry gets its Since timer started and a log line in Portuguese saying it will be checked on the next contact with the database.

For saving, the simplest sound choice is one private Persist method. It rewrites the whole list through FFile->Save every time something changes, and it is called with the lock already held. I prefer that to appending and pruning records in the file. With the whole list rewritten on each change, the file always equals memory, and a kill between changes leaves a consistent state. That holds only if Save replaces the file whole, and I think it probably does. Persist belongs after the push in Insert and after each erase in Remove, Settle and both erase sites in OwnEntry. In Expire I compare the size before and after the loop, so a pass that removes nothing does not rewrite the file. The constructor does not need to save, because what it loads is already on disk. Persist only copies each entry's Write, so Since and State are not stored, and that is why reload marks everything Unknown.

Other pieces have to change alongside this. TCheckinWrite gains a Token field, and Record fills it with an empty QString for now. TCheckinScanSettings gains a path setting, filled from the default path in FromConfiguration; when the path is empty the list stays in memory. A loaded Unknown entry may wait a long time if nobody scans that sale again, so the scanner gets a resolve timer. Every few seconds, while nothing is in flight or queued, it runs Resolve on the session. It starts from the constructor when loaded entries exist, and again in Finish when unknowns remain.

The test should scan once with the commit answer dropped and then drop that scanner. Then it checks that the file exists and that the server stored exactly one entry. A fresh scanner should report one unconfirmed write, accept the rescan without counting again, and then show zero. A further scan should behave as an ordinary repeat. I want this covered for a single-entry sale and for a multi-entry sale.